The test harness that runs our programs captures only standard output, so tests cannot check what a program writes to standard error. Programs now report usage, skipped lines and failure reasons there. Tests need that text captured separately, or interleaved with standard output in the order it was written, to pin it down.

Today RunOptions decides input, output handling, memory limit and timeout, and RunResult carries only the exit code, the console text from standard output, and timedOut. Standard error is never redirected in the child, so it probably goes wherever the test process's own stderr goes, and nothing can assert on it. The driver tests now want the usage text, "cannot open" messages with the system's reason, and read summaries. So I add an errors string to RunResult, documented as byte for byte like console. I also add a mergeErrors option that sends standard error into console instead, for tests that care about the interleaving. Merging is simplest if both streams point at the same pipe's write end in the child, rather than reading two pipes and trying to guess the order afterwards.

In the implementation, the child gets a write end for standard error. The parent closes its copy of that write end. It then has to read both pipes together with poll, because reading them one after the other could stall the child once the unread pipe fills. When mergeErrors is set, errors stays empty. Tests should pin down separate capture, merged ordering, and that a timeout is still reported while two streams are being read.